The program has no icons that a desktop environment can use. The only icon pictures the artwork tool produces are its own 64 x 64 and 256 x 256 pictures for the program. There are no PNG files at the standard sizes for the hicolor icon theme, so menus and launchers show a generic icon when the program is installed. The artwork tool should be able to write the program's icon into a hicolor-style directory tree at the usual sizes from 16 up to 256. The corners outside the rounded tile should be transparent, and the small sizes should look smooth rather than jagged.

Today `Icon` always fills the whole 64 x 64 design square with a sky-coloured rectangle. After that it draws the rounded tile and the "P". This suits the program icon the tool already produces, but a desktop icon needs the area outside the rounded tile to stay clear. So I add a `backdrop` flag to `Icon` that defaults to true. Existing callers keep the sky fill, and the desktop path can skip it.

The canvas has no alpha, so I need another way to tell "nothing drawn" apart from "drawn". I paint onto a key colour, magenta, which I believe the icon never uses. I draw once at 1024 pixels by giving the `Painter` a scale of 1024/64. Then I box-average each target size down from that big picture. Inside each k x k block, key pixels are skipped. The colour is the mean of the remaining pixels, and alpha is the fraction that is not key, scaled to 255. This gives anti-aliased edges and clear corners in one pass, with no need for alpha support in the canvas. It is better than drawing each size directly, which would give hard edges, and better than using the key colour as plain transparency, which would be binary. The chosen sizes do not all divide 1024 exactly; for 24 and 48, k is rounded down to a whole number. If the whole block is key, the pixel is fully zero, so no stray colour sits under zero alpha. The colour is not premultiplied, which is what PNG expects. One thing I still need to check is that the key-colour comparison is exact, and that the canvas never blends the icon's edges into the magenta. Edge pixels that are partly magenta would still be counted as colour and could tint the rim.

The files go to `N x N/apps/pindoodle.png` under the given directory, and `create_directories` makes the folders. The pixel is packed as a uint32 with alpha in the top byte, then R, G, B. `SavePng` from png.h has to accept that layout, and I should confirm it does. Other changes: a declaration in the artwork header, and a `--icons DIR` mode in the tool's main with an updated usage message.

A test should check that each size is written with the right dimensions. It should also check that a corner pixel has alpha 0, that a pixel in the middle of the tile is fully opaque, and that no magenta shows up in any pixel with non-zero alpha.